The converter library can now split the observation output into one file per 15 minutes, hour or GPS day, but the command-line tool cannot use this. It does not hand the split setting to the library. Its check that two input files will not write the same output only knows one observation path per file. Its success line names a single observation file. A user who asks for splitting should get it, should be warned when two inputs' spans would collide, and should see every observation file written plus how many existing ones were left alone.

Today the tool plans each item by calling rawconv_plan and copying five fixed paths out of the report into the Item: the observation and navigation paths and the three QC report paths. DistinctOutputs walks those five strings for every planned item and complains when two GPB files map to the same identity. The success line in Report prints the observation and navigation base names. MakeOptions never sets split, so the tool always converts unsplit, whatever args.split holds.

With splitting on, one GPB file produces many observation files. The report still carries only the first span's file in obs_path, plus obs_files as a count. The fixed fields therefore cannot describe what will be written. I could rebuild the span names myself from the first path and the count, but that would copy the library's naming rules for short, long and input styles, 15M, 1H and 1D spans, and the compression extensions. It would drift the first time any of those change.

The library now reports every output through the rawconv_output_fn callback. rawconv_plan calls it once per planned output, and rawconv_convert calls it once per output after everything is in place, with skipped set for files the existing policy left alone. So I replace the fixed fields with a single vector of planned paths, filled by an OnPlanned callback, and DistinctOutputs just iterates it. This also covers the unsplit case, since plan lists obs, nav and reports the same way. The path pointer is only valid during the call, so the callback copies it into a std::string. I clear the vector before planning, and clear it again on a plan failure so a failed item contributes nothing. The library only invokes the callback on OK or SKIPPED, but clearing keeps the Item consistent either way.

For conversion, an OnWritten callback keeps only observation kinds. It appends written paths in the time order the library guarantees and counts skipped ones in obs_left. Navigation and QC are ignored there; the navigation name still comes from item.nav_path as before. Both callbacks run on the calling thread, so writing into the Item needs no locking beyond what Convert already has.

The printing keeps the unsplit line exactly as it is whenever split is 0. For a split conversion, PrintSplit prints the first span's file followed by the navigation file, mirroring the unsplit line, then one line per further span. If every observation file was left alone, it prints only the navigation name. A final line reports how many observation files existed and were left alone, with the plural handled. The QC summary line follows as before. Option validation, such as refusing split together with explicit obs_path/nav_path, lives in the library's BuildJob, so the tool does not repeat it. Argument parsing for args.split probably lives elsewhere and still needs a look to confirm it only produces the enum values.

Tests should pin down several things. An unsplit conversion prints the same single line as before. Two GPB files whose span files would coincide are reported by DistinctOutputs with the shared path. A split conversion prints the first span with the navigation file, then the remaining spans in time order. Rerunning with the existing files kept yields the "existed, left alone" line with the right count and singular or plural. A failing plan leaves no planned paths to trip the collision check.